Several field-designer dialogs each repeat the same setup by hand: object name, window title, window flags, the 宋体 9pt font and a fixed size. This field-selection dialog is one of them. The copies can drift apart, and any change to the common dialog look has to be made in every one of them. Each dialog should get its look from a single shared place, with the same behaviour it has now.

Right now the TSelectArchiveFieldForm constructor sets its object name by hand. That name is SelectArchiveFieldForm or SelectArchiveDetailFieldForm, depending on m_kind. It also sets the title 字段选择窗口 and a fixed-size dialog flag set that includes minimize and close buttons. Then it sets the 宋体 9pt font and a fixed size of 369×149. TSetArchiveFieldForm, TSetTitleNameForm and TSetArchivesDatePromptForm repeat the same block with only the names and sizes changed. The date-prompt form differs in one way: it drops the system menu and close box, so "确定" is the only way out.

I'll move this block into one helper that every designer dialog calls. It takes the widget, object name, title and size, plus an optional switch that turns off the closable system menu for the date-prompt case. Here the call takes the default, which should keep the flags as they are. I need to check that the helper's default flag set matches the removed flags exactly, and that the 369×149 size and the kind-dependent object names still apply. Tests that look up dialogs by object name should keep passing. Beyond that, a test could check the window title, the fixed size, and whether the close button is present for both record kinds.